Reading the extras paths opens and scans ui.ini once for every option it looks up: categorypath, historypath and each image type. It also reads mame.ini for the snapshot folder. That is many passes over the same small files every time the extras are read. Each file should be read once and all its options taken from that one read. The resulting folders must stay the same as today, including the defaults when an option or file is missing, and the snapshot path must still come from mame.ini.

Today `RutasDeExtras::Leer` builds a lambda over `ValorEnIni(carpeta, "ui.ini", nombre)`, and every call reopens ui.ini through `ArchivoTexto::LeerLineas` and walks it until the option's line turns up. The image loop calls it once per type. The snapshot type goes through `ValorEnMameIni` instead, so it is a separate read of mame.ini. The cost grows with the number of image types, and nothing is shared between lookups.

I'd rather not cache inside `ValorEnIni`. Instead I'll add an `OpcionesDeIni` helper that reads a file once and returns a `QHash` from name to value. It skips lines starting with `#` and lines with no name, and keeps only the first line for each name, so the first active line wins as the header comment describes. `Leer` then builds one hash for ui.ini and one for mame.ini. A small lambda looks a name up and returns `std::nullopt` when it is absent, so `CarpetasDeOpcion` still gets the same `std::optional<QString>` and falls back to its defaults. When a file can't be read the hash is empty and every lookup is nullopt, which matches the old unreadable-file case. The snapshot type just picks the mame hash instead of ui. `ValorEnIni` has no remaining use here, so I'll drop it and its declaration and inline the mame.ini read back into `ValorEnMameIni`. Other callers of `ValorEnIni` probably don't exist, but that still needs a look. The header needs `<QHash>`.

Tests should cover these cases:
- an option present, which returns its value
- an option absent, which falls back to the default folders
- an option set twice, where the first line is kept
- a commented-out line, which is ignored
- an unreadable file, which gives defaults throughout
- the snapshot folder, which is taken from mame.ini even when ui.ini names the same option